The switch in EvaluateThermocoupleInput crams each case label, call and break onto one line. Other files in the project are getting a formatting pass too. The wanted outcome is a consistent one-statement-per-line layout, so that diffs and reviews stay readable. Behaviour must not change.

Right now EvaluateThermocoupleInput switches on ctx.setup.cbInputType. K and J go to EncodeThermocoupleKJ, R and S to EncodeThermocoupleRS, N and E to EncodeThermocoupleNE, and B to EncodeThermocoupleB. Everything else falls to EncodeThermocoupleT. Each group puts the assignment and break on the label's line. That clashes with the one-statement-per-line style the rest of the formatting pass is applying. In the other files, long initializer lists are being split and aligned the same way. So I only reflow the code. I don't reorder cases, merge them into a lookup table or touch the default branch, because any of those would mix a logic change into a pure formatting pass.

The edge case to keep exact is fall-through. TcK must still fall into TcJ's call, and likewise TcR into TcS and TcN into TcE. Every break must stay in place so nothing runs on into the next group. The loop over positions 2, 5, 6, 7 after the switch stays as is. A test should pin down that each input type, including one that hits the default, yields the same result as before.